A list in a form builds one value field for every value it holds, even values scrolled far out of sight, and this gets costly for long lists. The list should draw only the lines that fit in its box. As it scrolls, each line in view should show its own row's value, rest with that row's deciding end in sight, and the lines together should fill the box from top to bottom. Widths and "is this value cut?" decisions for rows without a drawn field must agree with what a drawn field would show, so the list's layout stays the same.

Today ValueField only knows about its own value. sizeHint computes the shown width inline from DrawnWidth, for either the whole value or FormSheet::kShownCharacters. It adds the document margins and frame, adds two extra pixels because the document counts width in whole pixels, and clamps the result to at least 80. A value is fixed at construction. If a list keeps only a few fields and reuses them as it scrolls, it needs three things. It must be able to give a field a new value and deciding end. It must be able to measure a value that has no field, using only a font's metrics. And it must be able to ask which field width that text needs and whether it would be cut.

So I pull the width formula out of sizeHint into WidthFor and keep sizeHint as a caller, so the arithmetic cannot drift. I add a static DrawnWidthOf that walks grapheme boundaries with QTextBoundaryFinder. It stops at the requested count, at the end of the string, or when the finder returns -1, and it measures that prefix with the given QFontMetricsF. Counting graphemes is probably how DrawnWidth counts characters too, and that still needs a check so the two agree. WouldCut puts the document margin plus the text width against the field width less the frame on both sides, with half a pixel of slack. Measured width and laid-out width can differ by a fraction of a pixel, and the drawn field's own Hidden judgement has the final say. SetValue sets mDeciding, replaces the lines with a single unlabelled line, and calls Rest so the new value sits at its deciding end. The list code still has to drive all of this.

Tests should pin down that the lines drawn are consecutive rows, that each field's value and deciding end match its row, and that every line passes the usual drawn-value check. The lines should also cover the viewport from near its top to near its bottom unless the last row is in view, and the list's row count should match the number of values.